The Job page class holds the whole account-ID list dialog and the dialog for editing one entry: their widgets, the editing copy of the list, the add/edit state and about a dozen slots. This makes the page hard to read and to change. The account-ID list should become a self-contained dialog the page owns and opens. Users should see the same behaviour, and the tests should still reach its controls.

Today the page header declares accountListDialog as a plain QDialog, next to accountTable, the new, edit and delete buttons, accountListButtons, accountEditDialog with its labels, line edits and button box, and the addingNewId, editedId and accountIdsEditing state. It also declares the slots that fill the table, react to double clicks, enable the buttons, and create, edit and delete entries, plus buildAccountDialogs, layoutAccountDialogs, currentAccountRow and showAccountIdError. All of that belongs to the list dialog, not the page. I will move it into its own class and keep only accountIds, accountListButton, showCustomAccountIDDialog, saveTempAccountIDs and selectJobAccount on the page. accountListDialog becomes a pointer to the new type, so the header needs only a forward declaration and drops QDialog, QDialogButtonBox and QTableWidget.

Code that reached the dialog's widgets through the page now goes through page->accountListDialog->. The dialog still works on a copy of accountIds that is committed only on OK. This test file needs the new header and the longer paths. The test should still show that the dialog is visible after accountListButton is clicked, hidden after OK, and that accountIdCombo then shows "10", so the split does not change what the user sees.